The load chart shows the run's lines but gives no way to read exact numbers off them. With a long run the lines are drawn reduced, so guessing a load from where a line sits is imprecise and can miss the sample you care about. When the mouse is over the plot, I want a thin vertical line at the sample under it and a box showing "Amostra N" and each plate's load, read from the stored data and shown in the chart's number locale. It should track pans and zooms, stay hidden outside the plot and during live drawing, and vanish cleanly when the mouse leaves.

Today LoadChart draws the four plates through its LineLayer. Long runs go through the M4 reduction first, so `DrawnPoints` for a run of 144000 samples holds only a few points per pixel column. The viewport already has an event filter for the zoom and pan gestures, but mouse tracking is off, so a bare hover never reaches the chart. `ZoomAt` converts a widget position to chart coordinates inline, and nothing else makes that conversion.

A read-out cannot take its values from the drawn points. The reduction keeps the extremes of a column, so the sample the mouse aims at is usually not among them, and its load is not either. I will read from the stored series instead. I take the x at the middle of the mouse's device-pixel column, limited to the visible range, and pick the nearest sample. Each series then gives its exact stored load at that sample, or nothing when it has no point there. Zoomed out, that sample is still one drawn in that column, so the line stays honest. Zoomed in far enough that each sample has a column or more, it is exactly the sample aimed at. I will move the widget-to-chart conversion out of `ZoomAt` into a shared helper so hover and zoom cannot drift apart. For drawing, I want a separate item stacked above the lines and below the legend, rather than a tooltip. That keeps the read-out inside the plot and means it repaints only its own line and box.

The reading returns nothing in several cases: outside the plot pixels (left over the load labels, or below the plot), while live, when the view is panned past the end of the run, and on an empty chart. Live is excluded because the samples would slide under a still mouse. An idle plate, or a series shorter than the sample read, contributes no line to the text. Device pixel ratio matters throughout, because columns are counted in device pixels. The cursor must also refresh when the view moves under a still mouse, not only on mouse moves.

For the tests I will first pull the four noisy 144000-sample plates into a `DrawNoisyRuns` helper so the reduced-picture test and a new hover test can share it. A parametrised `CursorReadout` test will fill the plates with a ramp whose load grows with the sample, and plate 3 is negative. The loads are known to the last bit, and a zoomed-out column draws only its first and last samples. The test checks several things. The sample read lies in the same column as the one aimed at, and equals it when the case is exact. Every load equals the ramp exactly. For the whole long run, the sample read is not among the drawn points, which proves the stored loads are used. After `ResetView`, the same pixel reads a different sample.

The cases cover the first and last samples of a short run, zoom at the start and end, zoom plus pan, idle plates, a shorter plate 3, left of and below the plot, panning past the end, an empty chart, and live. The text is pinned in Brazilian Portuguese, for example "Amostra 1" followed by "Placa 1: 1.000,125" and so on, which fixes three decimals and the locale's separators.

A second test sends real mouse-move and leave events. It checks that the cursor shows text matching the reading, and that zoomed out its column is the mouse's own column. Comparing before and after pictures, only pixels inside the line and box change, and the box stays within the plot. A pan updates the text. Moving over the labels hides the cursor, and after a leave the picture is identical to the one before.